Account secrets (the plain and encoded passwords, the private key and its encoded password) can still reach the logs verbatim. This happens when they show up as bare text, for example in an engine's error message or an environment dump. Once an account's credentials are written for an engine, every later log line should show a mask in place of those values.

EngineCredentials::write takes the User and copies user.password() into plainPassword_. It then prefers the encoded form when writing the credential file, and the engine sees those values. Name-based redaction only catches text like password=value. If an engine echoes a secret back without a key, or an environment dump formats it differently, the raw value lands in the log. The logger is gaining a process-wide set of secret values that it masks everywhere, exposed through registerSecretValue. So here I only need to register every form the account holds: password, encPassword, privateKey and encPvtPassword. I do it at the top of write, before anything can fail or be logged.

Empty values probably need a look: an empty string would match everywhere, so I'll check that the registry ignores it. Duplicates are deduplicated there. ProxyController gets the same treatment for its password. The credentials test should check that after write, redactSecrets masks the plain and encoded forms but leaves the user name "alice" alone.